There is no way today to build an Image from pixels a program computes itself, such as a bytes object or a NumPy array. Images can only come from files, the screen, generators, copies or channels. Users need to hand over raw pixel bytes with a width, height and format and get an owning Image back. The format codes are also bare ints with no names. The Image docs should point readers to both.

In this file, the `Image` type's docstring lists where images come from: the static loaders `load`, `load_raw`, `load_anim` and `load_from_screen`, the `generate_with_...` generators, `copy` and `from_channel`. The `format` property docstring explains the codes only as raw numbers (1 is grayscale, 4 is RGB, 7 is RGBA). The creator module is gaining `from_pixels(width, height, format, data)`. It checks the sizes and the format first, then copies any buffer's bytes in C order into a MemAlloc'd block. A `PixelFormat` enum under `tarvex.pixel_format.pixel_format` also comes from a shared format table. So the documentation here has to catch up, or readers of `Image` will not find either one.

I only change docstrings. The source list gets `from_pixels`, described as a copy of pixels a program made. The existing note that every maker returns a plain `Image`, even on a subclass, stays attached to the whole list. The `format` doc names `PixelFormat` and says its members compare equal to the ints, with a small example. That tells users the property still returns an int and that no wrapper object appears. A test should check that `img.format == PixelFormat.UNCOMPRESSED_R8G8B8A8` holds for an RGBA image and that `Image.__doc__` mentions `from_pixels`.